The user settings keep a location's name, latitude, longitude and time zone as separate loose fields. These four belong together as one place. They should be read and written as a single grouped value so that code and tests handling a location deal with it as one thing.

At the moment UserSettings has LocationDesc, Latitude, Longitude and Zone as top-level fields. Every caller reaches into them one by one. That includes the settings model tests, the location window tests, the day JSON tests, and this main window test that checks fallback for unusable stored settings. I am moving those four into a nested Place value: Name, Latitude, Longitude and Zone. A town, or anything else that names a location, can then be carried as one unit. LocationAbbrev and Hemisphere stay at the top level for now, and the tests still read them there.

In this test the behaviour does not change. It still checks that a window built from bad stored settings ends up with the same latitude, longitude and zone as one built from plain settings, and it still tags each failure with c.key.key. Only the access path moves to Values().Place. Alongside this, the day result's Zone field, which the day JSON tests now read as NoonOffset, gets a clearer name. The settings model, the location window and the day code probably all need the same rename. Any field I miss will fail to compile, so the build will catch it.